Name matching treats a nickname and the name it stands for (for example a forename and its pet form) as unrelated words. It also scores a man's and a woman's look-alike forenames as close matches. An abbreviation written with a full stop, such as "Gymn." for "Gymnasium" or "Bgm." for "Burgermeister", earns no credit either. As a result, genuine matches are missed and names of people of different sexes get conflated. Matching should know these relations.

Today splitWords records each word's folded letters, raw span and whether it is numeric, and nothing more. prepare only builds the pattern masks per word and the joined mask, so the scorer has no record of a trailing full stop and nothing to go on about forename relations. I'll set a truncated flag in splitWords when a non-numeric word of at least two letters is followed directly by '.' inside kMaxTextBytes. Without the full stop, a shorter word stays a name of its own, as in Martin and Martinez. prepare will take the Relations and look up partners for each non-numeric word. It checks the cheap mayRelate first so that most words are never hashed. It sets out.related only when some word has partners, so the scorer can skip the lookup entirely when related is null.

Every caller of prepare now has to pass a Relations. Those call sites still need a look. related must be reset each call, because PreparedWords may be reused. Tests should pin down several cases. "Gymn." against "Gymnasium" should score as a truncation, "Bgm." against "Burgermeister" as a contraction, and "Martin" against "Martinez" should stay unaffected. A nickname pair and an other-gender pair should score as the relations say, and numerals should never be flagged or looked up.